The canvas can select anchors and handles with a click, and the wheel zooms, but nothing on it can be dragged. Moving a point means typing numbers into the palette. Clicking inside a filled shape also fails to pick it. Wanted: pressing on an anchor's mark or a handle's end and dragging moves it live under the mouse. Letting go leaves exactly one undoable step. Shift keeps the move level or at 45 degrees, and Escape takes a drag back. A click inside a filled shape, or anywhere on a wide stroke, selects that path, while the inside of an unfilled shape selects nothing.

Today the canvas controller turns a left press into a selection command. Pressing on the mark of the second anchor of path 0 records "select 0 1", and pressing on a handle's end records "select-handle 0 1 out". After that, mouse moves and the release do nothing to the drawing. Hit testing for whole paths looks only near the outline, so a click in the middle of a filled rectangle finds nothing. I want the press to start a drag, the moves to show it, and the release to commit it, with the tests pinning each stage through the existing fixture and the commands it records.

The main question is where undo history gets written. If every mouse move ran a command, one drag would leave dozens of steps behind. So during the drag I move the anchor in the document directly, so the drawing follows the mouse, and I keep the starting geometry aside. On release I put that geometry back and run one command, "drag anchor 0 1 h v" or "drag handle 0 1 out h v", in artwork coordinates. That makes the recorded script replayable and leaves a single "Undo Move". The test checks several things. UndoText is empty mid-drag. After release it reads "Undo Move". Undo returns the segment byte for byte, which I compare with memcmp. CanUndo is then false.

Coordinates need care. At the fixture's zoom one pixel is one unit and the vertical axis flips. Grabbing the mark one pixel off its centre must not make the anchor jump, so the drag applies the mouse's offset from where it was pressed, not the press point itself. A move of 40 right and 20 down takes the anchor from 300, -300 to 340, -320. The out handle must travel with its anchor, so its h goes to 390.

Shift constrains the offset to horizontal, vertical or 45 degrees, choosing the nearest direction. A mostly horizontal move of 40 by 6 stays level at -300. A move of 50 by 48 snaps to the diagonal, giving 389, -349. CancelDrag, bound to Escape, restores the saved geometry and returns true so the key isn't used for anything else. The release after a cancel must run no command, so the last recorded one stays "select 0 1".

Dragging a handle's end moves only that handle, but a smooth anchor must stay smooth. The opposite handle turns to point straight away from the moved one and keeps its own length, which here is 50. The anchor itself stays at 300. I check the in handle against hypot(50, 30) with a small tolerance, because float rounding rules out exact equality.

For fills, the path hit test needs an inside test, and it should run only when the path's resolved fill is not none. That includes fill inherited from a group style, which I should still check is resolved on import. The stroke test should use half the stroke width in artwork units rather than a fixed pixel slop. A point 8 units inside the edge of a 20-wide stroke then selects the unfilled rect. A point in its empty middle gives "deselect". I write that SVG to a temp file and open it through SessionCommands. The test also needs cmath, cstring and fstream.